Anything kept for a single login, such as per-user caches or state, has no reliable way to tell that the login it belongs to has ended. This holds especially when the same account logs out and back in, since the user name and group look unchanged. Holders need a dependable signal, so stale per-login data is dropped instead of carried into a new session.

Right now Security::SetGlobalAuthentication writes authenticated_, authenticatedUser_ and authenticatedGroup_ straight into the globals gAuthenticated, gAuthenticatedUser and gAuthenticatedGroup. Nothing records that a publish happened. A consumer can only compare values, and a re-login by the same account yields identical values. So something cached for one login can't tell it is stale, and nobody gets notified when the values change.

I route the assignment through one function in the current-user logs module, PublishAuthentication. It sets the three globals, increments a counter that AuthenticationNumber exposes, and then calls the listeners registered through OnAuthenticationPublished. Keeping the counter and the notification beside the globals means every writer shares one path. Repeating the counter bump in Security would leave other writers out. According to the header comment, the session publishes at the end of each login and log-off. Whether any other code still assigns the globals directly still needs a look. A test should check that the counter moves and the listeners fire when the same user and group are published twice, and that the globals hold the new values by the time a listener runs.